When a pitchel probe goes to a link-scope multicast group with two members that echo, one on each end of a network-namespace pair, the sender's summary has to list each member as its own responder. Their echoes arrive from different link-local addresses on different links. If they are folded into one entry or shown without their zone, the sender can't tell which member answered or how many probes each one got back. Each responder's address, zone, port and reply count should be shown separately, and this should be covered by a test.

The neighbouring PrivateNamespace tests run catchel and pitchel across the netns0/netns1 pair. None of them yet checks what happens when two group members both reply. With "-echo" on ff12::7:4, the member in netns0 and the member in netns1 each send their echo from their own link-local fe80 address. That address is only meaningful together with its zone, netns0 or netns1. If the sender keys responders by address alone, or drops the scope id, the two members could merge into one entry or print without their zones. Whether the summary code keeps the scope still needs a look, and I may have to adjust it so that the key includes the zone and the printed form shows "%zone".

For the test, I start the first catchel through start_catchel so I get its port back. I start the second one on netns1 with that port appended, and "-reuse" lets both bind to it. I wait until each prints its " bytes" readiness text, then send three sequenced probes with "-reply 1". Both members have to exit with status 0. The sender's output should contain exactly two lines matching a bracketed fe80 address with a netns0 or netns1 zone, the port, and "replies 3 lost 0". Counting the matching lines, rather than naming which zone each line has, keeps the test independent of the order of responders.